The line in the recent-files menu builder that makes each entry's label is too long. It does the file-name escaping and the numbered label in one expression, which breaks the project's line-length style and is hard to read. It should be reformatted with no change in behavior.

In fillRecentFilesMenu, each entry's label is built in one statement. It takes the file name through QFileInfo, doubles every '&' so Qt does not read it as a mnemonic, and drops the result into "&%1 %2" with the 1-based index. That single line runs far past the width the rest of the code keeps to. The same tidy-up is going on elsewhere, with long constructor calls and string literals wrapped and comment columns realigned. Letting the formatter wrap the call inside the nested arg() would leave an awkward break in the middle of the expression.

So I pull the escaped file name into a local const QString, name, and pass that to arg(). The label text, tooltip, status tip and the captured file path all stay exactly as they are. The escaping still runs before the name goes into the label, so a name containing '&' still shows literally. This is purely cosmetic, so no new test is needed. An existing check on the menu labels, if there is one, should keep passing.